The whole-values print test checks that no two printed texts overlap, but it lets two texts on the same line sit touching or nearly touching, so a figure can stand right against its caption and still pass. Printed slips and labels should keep a visible gap between texts side by side on one line, about a blank's width at the slips' 8-point text. The test should fail when two texts on one line have less than that gap, and it should report how far apart they are.

Today the test in WholeValuesTest walks every pair of printed items on a page and every pair of their runs. It shrinks each run's rect by 0.3 points on every side and expects the two shrunken rects not to intersect. That catches overprinting but nothing else. A run that ends 0.1 points before the next one begins passes, and so does one that grazes it within the 0.3 slack. Readers then see the two as one word. This matters more now that labels shrink long item names to fit, because text that is made smaller gets packed closer to its neighbours.

I keep the overlap check as it is and add a second check in the same loop. Two runs count as one line when their shrunken rects overlap vertically. I measure the horizontal gap from the full rects as the larger of b.left − a.right and a.left − b.right, so it does not matter which run is on the left. A negative gap means the runs overlap horizontally, and the intersection check already covers that once the overlap passes 0.6 points, so I flag only a gap that is at least 0 and below a new constant of 2 points. The failure message gives the page, both texts and the measured gap.

Using the shrunken rects for the vertical test keeps runs on stacked lines that just touch from counting as one line. The check does not look at runs within the same item, because pairs still come only from i < j. That is fine, since an item's own runs stack on separate lines. The test should still print at least one text, and it should now fail on any layout that puts a figure hard against its label.